The search view's code and state still live directly in the main form. That includes its handlers, its period, threshold and timer fields, and its zoom-factor, speed and acceleration controls. The other views already sit in their own feature objects. I want the search view pulled out the same way, so the main form gets smaller and search can be maintained on its own. Saved environments and defaults must behave exactly as they do today.

Today TMainForm owns the search view outright. It declares SearchPBClick, ApplySearch, RunSearch, searchActions and the speed and acceleration handlers. It holds SearchPeriod, SearchThresholdValue and SearchTimerOn, and it keeps pointers to SearchFactorCB, SearchSpeedTB and SearchAccelTB. In this file, environmentRecord copies searchFactor, searchSpeed and searchAccel out of those widgets, and applyEnvironment writes them back. Zoom, history, palettes and 3D already follow the pattern of a feature object built with the form. I'll add a SearchFeature in the same style. It is created in the constructor after history_, wired in through attach() where connectSearchView() used to be called, and reached through a search() accessor. The form's copies of the three widget pointers go away, so the feature presumably has to find the combo and sliders itself, probably by control ID. The sheet builder then only creates them.

In this file, the three field copies become search_->storeIn(e) and search_->restoreFrom(e). That keeps the environment format and its order among the other fields unchanged. The feature has to keep the rule that track bars keep their own range on restore. setSheetDefaults hands the factor item 2 and slider positions 5 over to search_->setDefaults(). Any callers of the old form methods, such as searchPeriod() or ApplySearch, still need checking. A test should round-trip an EnvironmentRecord through storeIn and restoreFrom, and it should also check the defaults after setSheetDefaults.